Retrieval tests that copy files with non-UTF-8 names, such as a Latin-1 "café d'or.txt", leave those files behind in the temporary directory. QTemporaryDir cannot delete names that are not valid UTF-8. Every test fixture should clean up its whole directory tree after itself, whatever the file names are.

Today the fixture owns a QTemporaryDir and relies on it to delete everything at teardown. QTemporaryDir goes through Qt's decoded names, so a file whose raw name has a byte like \xE9 can't be reached and stays on disk. One test works around this by calling unlink on its own Latin-1 file after checking it. That only covers the file it knows about, and every new test of this kind would need its own copy of the workaround.

I'd rather the fixture clean up generically. Its destructor should walk dir.path() with nftw on the encoded byte path, using FTW_DEPTH so contents go before their folders and FTW_PHYS so symlinks aren't followed, and call remove on each entry. That runs before QTemporaryDir's own destructor, which then finds little or nothing left to remove. The per-test unlink can then go. The existing test still pins the behaviour: the raw fopen must succeed, and afterwards the selection should be empty.